When no scan folders are set yet, the search scope dialog opens with nothing ticked. A new user has to find and tick a folder by hand before OK does anything. The dialog should open with the Pictures folder already ticked, so that Enter or OK accepts it. This should happen only while the list is empty. If that folder is not on the fixed disks, nothing should be ticked and nothing said.

Today OnInitDialog builds the drive roots and replays each entry of m_scanFolders through CheckScanPath. An empty list therefore leaves the tree with nothing ticked, and OK keeps the dialog open. The dialog needs to know which folder to propose. I'll give it a public `proposed` string, which a test fixture can set directly, and pass it through a new defaulted parameter of RunSearchScopeDialog. Callers that pass nothing keep working. The album page fills it from m_config.proposedScanFolder and passes it to the injectable runScopeDialog when that is set, or else to the real dialog. So runScopeDialog's signature gains the proposal too.

I won't route the proposal through CheckScanPath. That path is for folders the user named, and it may complain through the message box when a path is missing. I'll use FindFolderNode on the root instead, expand its ancestors, and tick the node with SetCheckTree. If no node is found, I just skip it without a message. The tree rows have to be dropped before this and rebuilt after, presumably because expanding changes them. The proposal applies only when m_scanFolders is empty, so a list of the user's own always wins.

The test should cover three cases. With an empty list, OK stores the proposal and the result is 1. With an existing list, OK keeps that list. With a proposal outside the disks, OK stores nothing and the result is 0. In all three cases, no message should be shown.